The rules for reading an RTF numeric parameter as a length in twips, and for reading a word as an on/off switch, are private to the main reader file. Other reader files now need the same rules, so they should be shared from one place rather than copied.

Today the reader source keeps a file-local kMaxLength of 31680 * 4 twips (88 inches) and two helpers. length(t, low) clamps the parameter, or 0 when there is none, to the range from low to kMaxLength. toggle(t) treats a word as on when it has no number or a nonzero one. Other work is moving pieces out of that file. The row layout struct is going into its own RtfRowDefinition header, and the table and list helpers are leaving the reader too. That code needs the same clamping, so I am making length and toggle member functions of RtfToken and kMaxLength a static constexpr on it. This header needs algorithm for std::clamp.

The behaviour must stay the same. The default low is still -kMaxLength, a missing parameter still gives 0, and the clamp bounds are unchanged. One edge case is that std::clamp is undefined when low is greater than kMaxLength, so callers must pass a low value at or below the maximum. Every call site that used the free functions has to switch to t.length() and t.toggle(). The old constant has to go so there is only one definition. Tests should check the boundaries: values above and below ±126720, a custom low, a word with no parameter, and \b0 against \b.